The small-block pool's slow paths spend too long under the arena's spin lock. Refilling a thread's stack takes every block through its slab separately: a list check, one pop or carve, a live-count bump and a room test per block. Draining hands blocks back one at a time, so each slab's header and class are touched again for every block. Other threads that share the arena wait on the lock meanwhile. Refills and drains should do their per-slab bookkeeping once for each group of blocks rather than once per block. The allocator's observable behaviour must stay the same.

Today `AllocateSlow` calls `TakeBlock` `kBatch` times to fill the stack and once more for the caller. Each call looks up the class, finds or creates a roomy slab, takes one block from the free list or carves one from `untouched`, increments `live`, and unlists the slab if `HasRoom` fails. `Drain` pops blocks one by one and passes each to `ReturnBlock`. That recomputes the slab and its class, pushes the block onto the slab's free list, decrements `live`, and then either parks or releases an empty slab or lists one that has room again. All of this runs under the arena lock, and most of it repeats the same slab work for neighbouring blocks.

For the refill I want a function that moves up to a requested number of blocks from one slab straight onto the cache stack and returns how many it moved. It takes free-list blocks first. After that it computes how many fresh blocks still fit, `(kSlabBytes - untouched) / blockSize`, and carves as many of those as are still wanted in one step. It pushes them in reverse so the lowest address ends up on top and the caller walks them in address order. `live`, `untouched`, `cache.top` and `cache.count` are each updated once per call, and the unlist test runs once at the end. The condition is the same as `!HasRoom`, so that helper can go. Slab selection stays as it is: roomy list first, then the spare, then `NewSlab`. Any of those slabs has room for at least one block, so each call moves at least one and the loop in `AllocateSlow` (until `kBatch + 1` are taken) always makes progress. The caller then pops the top.

Splitting the refill this way also keeps the existing promise that a `NewSlab` failure partway through leaves the stack holding what was already taken. Each call commits its blocks to the cache before the next call can reach `NewSlab`. I could have kept a per-block API with a cheaper inner loop, but the header writes are the real cost, and pushing directly onto the cache avoids a second linked-list pass.

For the drain, blocks from one slab usually sit next to each other on the stack, because they were pushed together. So I walk the stack and collect each run of blocks that share a `SlabOf`. I splice the run onto the slab's free list and subtract the run length from `live` and from `cache.count` once. The run must stop at `count` or at a null link. After the loop, `cache.top` takes the first block that was not drained. The part of `ReturnBlock` that settles a slab becomes a separate `SettleSlab`, called once per run. `FreeSlow`'s cross-thread path does its single push inline and then calls `SettleSlab`.

A slab can show up in several non-adjacent runs. That is harmless: `live` counts every outstanding block, so it only reaches zero when no block of that slab is left on any stack. A slab therefore cannot be parked or released while one of its blocks is still waiting in a later run. As before, the class used is the slab's own, from `blockSize / kPoolStep - 1`, not the caller's size. The arithmetic is in `uint32_t`, which assumes `untouched` never exceeds `kSlabBytes`; capping `carved` at `fresh` keeps that invariant.

Tests should check that fresh blocks come out in ascending address order. They should check that a refill spanning an exhausted slab and a new one delivers exactly `kBatch + 1` blocks. A drain over interleaved blocks from several slabs should leave `live` and `cache.count` correct and release or park each slab exactly once when it empties. Drains with a `count` smaller than the stack should stop at the right block. Cross-thread frees should still return blocks correctly, and alloc/free stress tests should keep passing unchanged.